Our test suites each carry their own small helpers for reading and writing whole files. The update tests have dateiAnlegen and dateiInhalt, another test header has dateiBytes, and the settings test has its own copy. These are the same code under different names. The suites should share one set of whole-file helpers, so the copies stop drifting apart and new tests have one obvious place to look.

In this file, dateiAnlegen opens a path with WriteOnly|Truncate and reports success only if every byte is written. dateiInhalt returns readAll, or an empty QByteArray when the open fails. Another test header has dateiBytes with exactly the same read logic, and the registry test rebuilds it around Registry::dateipfad(). I am moving both into a shared header, Dateien.h, under the names dateiInhalt and dateiAnlegen. Renaming everything to dateiBytes would also work, but dateiInhalt already has the most callers and reads well next to dateiAnlegen.

Here, both definitions go away, their declarations leave the update test header, and that header includes Dateien.h instead. That way dateiAnlegen and dateiInhalt callers keep compiling unchanged. Every dateiBytes call in the database, input, write-error, crash and booking tests becomes dateiInhalt, and the database and booking tests include Dateien.h. The registry test's local zero-argument dateiInhalt would hide the shared one, so it has to call ::dateiInhalt explicitly. The shared versions must keep the same behaviour, including the empty result on a failed open, or comparisons such as "file unchanged" would mean something different. Rebuilding every test target is the real check here.